The main window sends remote and knob keys only to the key server's TCP clients. The settings file can already name a virtual keyboard and a LIRC socket to receive those keys too (input device, key mappings, socket path), but the window never starts them. The program should set up these outputs from Trellon.ini at startup, so LIRC clients and a virtual keyboard get the keys. Tests should leave them off unless a test asks for them.

Today the window builds keyDispatch and power but has nothing beside the key server that forwards keys. I want a KeyOutputs member built from keyDispatch and the event log. I declare it after power so it is built after keyDispatch, which it depends on. FormCreate starts it once the settings are loaded. The settings store never writes these keys, so I read them on their own: I load an IniFile from options_.settingsPath and pass it to ReadKeyOutputSettings with SettingsStore::kSection and a default LIRC socket path. I do not teach SettingsStore about them, because its saving must keep the user's lines exactly as written. Whether the file keeps them after a save still needs checking in the test. The start sits behind options_.keyOutputs, which defaults to false. The program sets it true and passes trellon::DefaultLircSocketPath(). The window tests get a keyOutputs field and an empty default socket, so they never open real devices.

The test should write a Trellon.ini with InputDevice=0, one InputKey mapping and a LircSocket inside the temporary folder. It then checks that no virtual keyboard is made and that the lirc output exists. Next it connects a Unix client and waits until ClientCount is 1. After that it sends the "ok" code and checks the exact LIRC line received. Last, it changes RepeatNext, flushes, and confirms the saved file holds both the new value and the original lines unchanged.